The requisition page still creates its text boxes, line edits and labels by hand. Most other screens now get theirs from the shared widget helpers. Because of this, the page can drift from the rest of the application in small ways: Tab behaviour in the text box, default label setup, and line-edit setup could all differ.

The page should build its fields and captions the same way the other forms do, so it behaves like the rest of the application. Two things visible to the user must stay the same: the object names used to find widgets, and the justification box's scroll bar, which appears only when the text outgrows the box.

Right now `PaginaRequisicao` builds its widgets directly. It creates the process number field with `new QLineEdit`, the justification box with `new QPlainTextEdit` followed by `setTabChangesFocus(true)`, and every caption with a bare `new QLabel`. That covers "Processo"/"Código", "Data", "Orgão (Secretaria)", "Finalidade", "Valor", "Dotação", the long justification caption and the legend. Meanwhile `JanelaCadastro`, `frmLei`, `frmServico` and `frmProdutos` are moving to `Cria_Linha`, `Cria_Rotulo` and a text-box helper. Any common setup those helpers apply, now or later, would quietly skip this page. That is the whole motivation: it is about consistency, not a functional bug.

The conversion is mostly mechanical. `m_mskprocesso` becomes `Cria_Linha(this, "mskprocesso")`. I give no length, since the old code set none, and I assume the helper's default means no limit, as it does in `frmLei`. The captions become `Cria_Rotulo(this, QString(), text)`. The empty name matches how the other forms call it for unnamed labels. The legend keeps the name `lblLegenda` through the helper's name argument instead of a separate `setObjectName`, because a stylesheet or a lookup probably depends on it. The long justification caption still gets `setWordWrap(true)` afterwards, and `rotulo` becomes a plain `QLabel *` because the helper returns that.

The justification box needs care. In the other forms, switching to `Cria_Texto(parent, name, 0, 0)` removes both their explicit `ScrollBarAlwaysOn` and their `setTabChangesFocus(true)`. So the helper very probably sets both of those itself. The third argument is a length limit: `frmProdutos` passes 100 and drops its `Limita_Texto` call. I pass 0 there, because this box had no limit before. I pass 0 for the fourth argument as well, matching every other call that keeps defaults; what it controls still needs a look in the helper.

The catch is that this page never forced the scroll bar on, so it used Qt's default, which shows the bar only when needed. If I take the helper's defaults as they are, the box would probably gain a permanent scroll bar, and that is a visible change. So after creating it I set `Qt::ScrollBarAsNeeded` explicitly, with a short comment saying why. Adding a parameter to the helper just for this one caller would be overkill. I keep `setMinimumHeight(110)` as it is.

I considered leaving the hand-built widgets alone, since they work. But then this would be the one page that differs whenever the helpers change. Partial conversion is the worse outcome, so I convert every caption and field here. The combos and the date field have no equivalent helper in this set, so they stay as they are. The read-only handling of `m_mskprocesso` in the `Processo` form is unaffected because it runs after creation. The `marca` star logic and the grid layout positions also do not change.

A test should pin down a few things on a `PaginaRequisicao`. The line edit should still be found as "mskprocesso", and in the `Processo` form it should be read-only. The text box should be found as "txtjustificativa", with Tab changing focus, a vertical scroll-bar policy of `ScrollBarAsNeeded`, a minimum height of 110, and no maximum length enforced. In the `Processo` form a label named "lblLegenda" should exist carrying the legend text, and the long caption should wrap.